The copied-text lookup returns the start of the story for any result row that points at a built-in story, even when the pupil did something other than copy it, such as a dictation. Only copy-style exercises should yield copied text, including the variant without two chosen letters.

Right now copiedText finds the window whose menu button caption matches row.collection and returns the story's first typedCharacters characters. It never looks at row.exercise. So a "dettato" row gets a text it never copied, and any summary built on that text is wrong. I want an early exit when the exercise is not a copy of the story. The plain copy, no-vowels and one-vowel-in-three names are fixed strings, so comparing against them is easy. The two-letters name is built by twoLettersExercise from its two arguments. I don't want to hard-code where the letters sit in the Italian wording. Instead I build the name with two marker characters, find where they land, read the characters at those positions from the exercise, and check that rebuilding the name gives the same string. The length has to match too. This assumes each letter is one character, and "È" counts as one here.

The header comment has to say that a non-copy exercise also gives nothing. In copiedTextFound_data I add a two-letters row with A and È, probably with 6 typed characters given the fourth argument to row, expecting "- Ohi!". I also add a "dettato" row expecting no text.